The invoker's path helpers promise, in their header, to set errno on failure. Nothing checks that today, and on Windows the shell's and kernel's calls leave errno alone. A caller that reports why a folder could not be made, or why a path is missing, can therefore get a stale or zero value. We want pathExists and makeDirectory to set the right errno on failure on every platform, and tests that hold them to it.

For the failures, the present tests look only at return values. The one exception is a null makeDirectory argument, which is checked against EINVAL. On Windows, the folders test still reads platform::LastError() and expects ERROR_PATH_NOT_FOUND. That fits a kernel or shell call, which sets only the thread's last error. Callers of the invoker read errno, as the header tells them to, so this part of the contract is unchecked. I want errno set by the run-time library's calls. This is better than mapping Win32 codes to errno by hand after each call, because the mapping would be a second thing to keep correct. The Windows folders test then checks errno == ENOENT and no longer checks LastError.

The new test is table-driven and runs through SCOPED_TRACE. It covers three cases: pathExists on a missing name gives ENOENT, makeDirectory on a folder it has just made gives EEXIST, and makeDirectory under a missing parent gives ENOENT, since makeDirectory makes one level only. Each case clears errno first, so a value left over from an earlier call cannot make it pass. The first makeDirectory sits behind ASSERT_EQ, so the EEXIST case really does meet an existing folder. The platform MakeDirectory on POSIX probably needs a look as well, to check the mode of the new folder under umask 000.